When a WebSocket peer sends faster than its pacing allows, the connection is meant to stop reading from its TCP socket so that TCP slows the sender down. Today it finds that socket by looking for a child of the WebSocket. That guess can come back empty, and then pacing quietly does nothing. The connection should be given the real socket that was upgraded, so that holding back reads reliably works.

Right now TWebSocketConnection::Transport() searches the QWebSocket for a direct QTcpSocket child, and Pause, Resume and the destructor use whatever that returns. It depends on how Qt parents the socket internally, which its interface does not promise, so pausing can silently find nothing. The server sees the actual QTcpSocket in handleRequest when it accepts an upgrade. But nextPendingWebSocketConnection later hands over only the QWebSocket, with no link back to that socket. So I record each accepted upgrade's socket, as a QPointer in upgrading_, and when a WebSocket comes out I match it to one by its two ends: peer port, local port and peer address. I pass that socket through WebSocketOpened into the connection, which keeps it as a QPointer instead of searching on demand.

A socket that is destroyed before its WebSocket appears turns null and gets pruned during the match. If nothing matches, the transport is null, and the connection runs without pacing, as its comment states. Only the first match is taken. The callback signature changes, so TWebPort's lambda and its WebSocketOpened change with it. Comparing local ports also matters in case two listeners share one process. A test should open two upgrades from one host and check that each connection gets its own socket, and that pausing stops readyRead on it.